The transactions of a payment block can't yet be handed to callers as a recordset, so the CBI direct-debit writer has nothing to read them from. Callers need a standalone recordset holding each transaction's columns in list order. It must refuse, never truncate, any value a column cannot hold.

This file describes, for every stored field of the block, the transaction and the document, the column it maps to in the transactions recordset, if it has one. It defines its own ColumnType enum with the classic data-access numbers: kNone 0, kSmallInt 2, kInteger 3, kDate 7, kDecimal 14, kVarChar 200. Now the recordset itself becomes a public type in zsepa/transactions_recordset.h, which CLSEP_INFOPAG::RecorsetTransazioni returns, and it needs its own column-type enum. Keeping two separate enums with the same numbers would invite drift and force casts wherever field metadata builds the recordset's columns.

So I include that header and make ColumnType an alias of RecordsetColumnType. Existing uses of ColumnType::kVarChar and the others keep compiling, provided the new enum uses the same enumerator names and values. I still need to check that against the header. A test should pin down that every field's column type, position and size matches what the recordset reports. It should also check that an overlong or out-of-precision value raises kValueNotAccepted rather than being cut.